Every repaint of the game window sends each dot, power pill, fruit, sprite and full-screen picture to OpenGL separately as a raster-position-then-draw call. The score line also goes out through the per-call text printer. With a maze full of dots, that is a very large number of pixel transfers per frame, and redrawing is far costlier than it needs to be. I want the frame drawn much more cheaply. It must look exactly as it does now: same pixel placement, same clipping when a picture's position falls outside the view, same overlap order. The start, win and lose pictures must still come from their files.

Today OnDisplay clears, draws the maze walls as immediate lines, then calls DrawCentred for every dot and pill cell. It calls DrawCentred again for the fruit, then playerAgent->DrawSprite() and each ghost's DrawGhost(). It finishes with two Printf calls for the score and food count. DrawFullPicture loads the start, win or lose file, sets glRasterPos2d at 190 minus half the width and 80 up, and calls picture.Draw(). So each picture is its own pixel upload, every frame. The cost is those uploads, and it grows with every dot still in the maze.

The fix I'm making is to queue pictures into a batch of textured quads that keeps one texture per Image. The batch is a new class, PictureBatch, which I'll hold as a member alongside a GlyphText for the score line. I'm not caching a display list of the whole frame, because dots vanish and sprites move. Each picture's texture stays put and only the quads change. For the walls I'm leaving the immediate lines alone. A display list of them gains nothing measurable and holds over a mebibyte of driver storage for the life of the context, so I'll say that in a comment so nobody "optimises" it later.

In this file I'll add QueueCentred, which mirrors DrawCentred's centring: x minus half the width, y minus half the height. It skips invalid images, as drawing one would. I'll also add QueueSprite, which picks the directional image through PictureFor. For a blue ghost it casts the sprite to Ghost and uses the blue images; otherwise it uses the sprite's own four. OnDisplay then queues the maze, fruit, player and ghosts, passing ghost->IsBlue(). It calls pictures.BeginFrame() before queuing so the batch sees the current viewport and matrices, and calls Flush before setting the white colour and raster position for text. That keeps the pictures under the score line. The batch's own contract keeps overlapping quads from different pictures in order, which preserves the sprite-over-dot layering.

The score text goes through PrintScoreText. It formats into a 64-byte buffer with snprintf, which is why I need cstdio. It tries scoreText.Queue and falls back to the old Printf if that fails, and the line is then flushed once after both fields. The raster positions (5, -15) and (150, -15) stay exactly where they were.

DrawFullPicture still loads from the file on every repaint, but now it adds and flushes through the batch. The batch compares the Image's pixels against what its texture was made from, so an unchanged file reuses the texture. One edge case: the batch keys textures by Image address, and this Image is a local. A later picture could land at the same address, but the pixel check catches that. Pictures whose raster position is invalid must be dropped, as glDrawPixels would drop them; the batch handles that. Formats it cannot texture, or pictures too large for a texture, fall back to Image::Draw after the queue is flushed.

Elsewhere, the header needs the new members and private helpers, and a new context must call pictures.Forget(), which still needs a look where the context is created. For a test, I'd read back the framebuffer for a fixed game state and compare it with the old per-call path. That should cover dots partly off-view, a blue ghost, a sprite overlapping a dot, and each full-screen picture. I'd also check that a picture whose pixels change between frames is redrawn with the new pixels.